The system-components interface reports the "ScreenSaveUsePassword" setting through an optional, so its header depends on <optional>. It should instead report whether the setting could be read and hand the value back in a caller's variable, leaving that variable untouched on failure. The popup help-text lookup should work the same way.

Today `screenSaveUsePassword()` returns an empty optional when the "Control Panel\Desktop" key or the value cannot be read. `HostShell::loadPasswordVerifier` skips loading PASSWORD.CPL when that is empty or zero. I could return a sentinel such as 0 on failure, since the caller treats "unreadable" and "zero" alike. But that would blur a distinction the interface documents. So I am making it return bool with a `uint32_t&` out-parameter. The contract is that `value` keeps its old contents on false. In the Win32 implementation this means querying into a local and copying it only after `RegQueryValueExA` succeeds, so a failed read cannot clobber the caller's variable. Once nothing uses <optional>, the include can go from this header.

The Win32 header, the test fake and `loadPasswordVerifier` all need updating. The fake can keep its optional member and translate it. `findPopupText`/`loadPopupText` change the same way: they collect into a local string and assign `text` only on success, and the topic-number helper becomes a direct match check. Tests should pin down three cases for the password setting. An unreadable setting loads no verifier, a zero loads none, and a nonzero value loads PASSWORD.CPL. For popup texts, an absent or empty topic should return false and leave `text` unchanged.